The passcode box in the panel-detection dialog is too strict. Only digits and Backspace get through. Delete, Tab, Ctrl+A, Ctrl+V and the other clipboard keys are silently swallowed. A passcode pasted from the clipboard is also not limited to digits. I want the box to behave like any other line edit for editing, moving and clipboard use, while still refusing printable characters that are not ASCII digits, including digits from other scripts. Pasted text should keep only its digits. The box should also be announced as "Passcode" to assistive tools, and the dialog's timer should carry its name like the other named components.

At present the event filter on edtPasscode handles the keys itself. Escape is left to the dialog and Backspace passes. Any other key passes only if its text is exactly one character below 128 and AcceptPasscodeKey, which takes a char, agrees. AcceptPasscodeKey starts the transfer on Enter and otherwise returns true only for Backspace or a digit. Everything else is dropped. Delete arrives with text 0x7F, Tab with "\t", and Ctrl+A or Ctrl+V with control characters, so all of them are eaten. Caret keys such as Left and Home carry no text at all, so they fail the one-character check and are dropped too. The filter is an allow-list of "digit or Backspace", when what the box needs is a deny-list of "printable non-digit".

I plan to invert the rule. AcceptPasscodeKey will take a char32_t and return true for control characters, meaning below 0x20 or in the 0x7F to 0x9F range, and for '0' through '9'. The Enter handling stays as it is. The filter will walk key->text().toUcs4() and drop the event if any character is refused. Empty text then passes naturally, which frees the caret keys. I considered relying on a QValidator or an input mask, since the code already leans on QLineEdit. But the logic class owns the rule and is testable without widgets, and the Enter-starts-transfer path already goes through it, so keeping the decision there is more consistent. Using std::isdigit on wide values would depend on the locale, so I compare against the ASCII range explicitly. That also means a digit from another script, such as U+0663, is refused.

Once clipboard keys are allowed, a paste can insert any text without any key being judged, so the filter is no longer enough. The textEdited handler already passes the text to SetPasscodeText, which appears to keep only digits into State().Passcode. After that call I will compare the edit's text with the stored passcode and set the edit back to the digits if they differ. setText does not emit textEdited, so this will not recurse.

For accessibility, lblPasscode should become the buddy of edtPasscode, and the edit's accessible name should come from the label's text. The test expects that name to be "Passcode". Timer1 also needs an object name so findChild can locate it.

Tests should send real key events to the edit. Digits must land, while 'a', space and U+0663 must be dropped. Left, Delete, Backspace and Home must edit and move correctly, and State().Passcode must follow the edit. Ctrl+A followed by Ctrl+V of "4x5" must leave "45". Tab must move focus away from the edit. A second test should confirm that every named component, Timer1 included, can be found by its name.